Each receive panel has two byte grids, but right-clicking them does nothing. Users want a context menu on both grids of each panel. The two grids of a panel should share one menu, so that it acts the same on either.

Right now buildPanel creates MSHFlexGrid1[i] and MSHFlexGrid2[i] for a panel and connects their userScrolled signals to the scroll handlers. It then builds the Clear and second buttons. Nothing hooks a context menu to either grid. The menu itself comes from the ReceiveMenu type in console/receive_menu.h. What the panel needs is one instance per panel, attached to both of its grids. I keep it in an m_menus array of two that starts as nulls, and I expose it through a receiveMenu(panel) accessor so tests and other code can reach it. I put the construction in its own buildReceiveMenu helper and don't inline it, so buildPanel stays readable. I call it right after the grids exist, because attachTo needs live grid pointers.

The menu is parented to the form, so Qt ownership cleans it up. Before buildPanel runs for a panel, its slot is still null, so nothing may call receiveMenu for that panel earlier. A test should check that receiveMenu(0) and receiveMenu(1) are distinct and non-null, and that each one serves both grids of its own panel.